This header no longer follows the project's formatting style. Short inline function bodies still sit on one line, and some declarations wrap at a wider width than the rest of the code now uses. Please bring the file in line with that style, with the same declarations and behaviour, so that later edits don't carry unrelated whitespace noise.

Two spots in this header don't match the current style. `GetFirstVisible` is an inline one-liner whose body sits on the same line as its signature, and it simply forwards to `GetDrawLineNo` with kind 1. The declaration of `FindClickedWord` breaks after `std::int32_t X`, which leaves a first line longer than the style now allows. The style puts every function body on its own lines and wraps long parameter lists earlier. Reformatting with the project's formatter rather than hand-tuning keeps this file consistent with the implementation files, which are being rewrapped the same way. Those include the out-of-line definition of `FindClickedWord`, whose wrap should match the declaration here.

This is whitespace only. `GetFirstVisible` still returns `GetDrawLineNo(Doc, Y, 1)`. `FindClickedWord` keeps the same parameter order, types and reference outputs. The comments and `kDefaultDelimiters` stay as they are. No new behaviour needs a test. The check is that the project still builds, the existing tests still pass, and a formatting check reports nothing left to change, if the project runs one.